At startup the splash image does not hold its place. As soon as the main window is shown for the first time, the window comes up over it, so the splash is hidden behind the workspace long before its display time has run out. The splash should be painted as soon as it is shown, stay visible above the main window for its full time, and then close on its own.

Today RunDesigner makes a QSplashScreen from the 301.svg pixmap, shows it, and arms a QTimer::singleShot that calls QWidget::close after kSplashMilliseconds. Nothing touches the splash again after that. frame.ShowFirstTime() then shows the main window, which may come up maximized, and that window takes the top of the stack. The splash is still open, but it sits behind the frame for the rest of its time. A bare QSplashScreen is not raised again after another window is shown, and its close timer lives in the caller.

I'll move this into a small SplashWindow class that takes the pixmap and the duration and owns its own close timer. ShowNow shows the splash and makes sure it is painted at once. A second call, StayAbove, goes right after frame.ShowFirstTime() and puts the splash back on top of the new frame. Both calls must stay behind the null check, because the splash is skipped when TICKORA_STARTUP_T0 is set and splashWindow is then empty. The unique_ptr still owns the window, and the QSplashScreen include goes.

A test should pin down three things. With the splash on, it is still the top window after ShowFirstTime. It closes once its time is up. With the variable set, startup runs without one. I still need to check whether the test platform can observe window stacking at all.